Running `info` on a recording that the application refuses, such as a FLAC, a 24-bit WAVE or a mono MP3, prints the raw header bytes and `rejected=1` and exits 2. It says nothing more. Yet `extract` and `convert` can now take many of those files through libsndfile. A user can't tell from `info` whether a refused file will still work there, or what header its 16-bit stereo conversion would carry. `info` should say what libsndfile finds in a refused file and whether it is convertible. When it is, `info` should also give the converted header. It must still exit 2, since File Open still refuses the file.

Today `cli_info` opens the document with `cli_open_document`, returns early on an I/O error, and calls `print_header`. That function prints every header field and the `rejected` flag, then flushes. If the result is `cli_exit_bad`, `cli_info` reports the bad file and returns that status. Nothing else happens for a refused file. That fit a tool whose only reader was the application's own. Extraction now reads recordings through a separate path that converts what libsndfile opens, refusing more than two channels. So `info` stops short exactly where the user needs it most.

I'll keep the main output byte-for-byte the same for the held header. Anyone parsing `info` today sees the same keys in the same order, with `rejected` still coming last. To print a second header block without duplicating fourteen printf lines, I'll give `print_header` a key prefix. I'll move `rejected` out of it, because the flag belongs to the document actually read and not to a hypothetical converted one. The numeric fields go through `std::to_string` on a long, which matches the old `%ld`/`%d` output for these values. The tags keep going through `tag_text`.

For a refused file I'll open it with `sound_file`. If libsndfile can't read it either, I print `convertible=0` and stop. Otherwise I print `source_` keys: format name, encoding name, channels, sample rate, frames, and seconds. Seconds are guarded so a zero rate gives 0.0 instead of dividing by zero. Whether the file is convertible should come from the same rule the converter uses, so I'll ask `wave16_refusal` and treat an empty refusal as convertible. That keeps `info` from ever promising something `extract` would then refuse, such as more than two channels.

For the `conv_` block I'd rather not recompute the fields by hand. I'll take the bytes `wave16_header` produces for that rate and frame count and copy them into a fresh `CTonewarpDoc`. The RIFF records go into `wv_riff_hdr`, the 16-byte format body into `wv_fmt_dt`, and the data header into `wv_data_hdr`, the same split the reader uses. Then the existing accessors decode them exactly as they would for the real converted file. That way the printed header is what reading the output of `convert` would show, not my guess at it. I'm assuming `wave16_header` lays its bytes out in that order, which I should confirm.

Edge cases: `rejected` moves into `cli_info`, and the flush moves after `print_source` so everything leaves before `cli_report_bad_file` writes its message. The exit code stays 2 for refused files even when they are convertible, because `info` reports what File Open does. A comment there will say so. Accepted files print exactly as before, with no `source_` or `conv_` lines. The help text also needs a sentence explaining `source_*`, `conv_*` and the unchanged exit status.

Tests should pin several things:
- An accepted 16-bit WAVE gives identical output to before.
- A 24-bit or FLAC stereo file gives `rejected=1`, the `source_` values, `convertible=1`, and `conv_` lines whose `channels` is 2, `bits_per_sample` is 16, and `samples_per_sec` equals the source rate, with exit 2.
- A file with more than two channels gives `convertible=0` and no `conv_` lines.
- A file libsndfile can't open gives only `convertible=0`.